Applying a rule and finding occurrences on a page each do the same opening checks. Both refuse UTF-16/UTF-32 pages, skip unknown modes, empty search texts and empty pages, and detect the line ending when a line break is typed. The copies can drift apart, so there should be one shared place for this start.

Right now `applyRule` and `find` each call `refusedEncoding`, then check `isKnown(settings.mode)`, an empty search and `source.size() == 0`. When `rule.lineBreakTyped()` holds, they also call `findLineEnding` with Lf as the default. The order matters because an encoding failure must be reported even when there is nothing to search for. I want one function, declared in this header beside `RuleParts` and taking the `PageSource` and the `PreparedRule`, that returns the error, whether a search should happen, and the ending. Returning a small struct lets each caller keep its own extra conditions. For example, `find` still stops early for `SplitByTags` in Html mode, and it can fold that into the same test. The header needs `PreparedRule.h` for this.

One ordering detail: `find` used to check the Html split before looking up the line ending. Now the ending is looked up first, so a line-ending error could show up where none did before. That needs a look. Tests should pin down that a refused encoding reports an error even with an empty search. They should also check that an empty page gives no error and no search, and that a CRLF page with a typed line break still matches.